Writing the Codex config reads the TOML file more often than it needs to. After pointing the document at the gateway, the whole text is parsed again before the catalog setting is edited. Removing the config does the same. Each edit is also read back separately. The result is several full parses per write where one would do. The edited document should still be checked once, the way Codex will read it, before anything is written to disk, but the repeated intermediate reads should go.

Today `write_codex_config` parses the config, applies `point_at_gateway`, and then calls `reparse`. That helper feeds `doc.text()` back through `parse_codex_config`, which yields a fresh document. `catalog_place` then works from that, and `set_string` writes the catalog setting. `remove_codex_config` follows the same pattern: it removes the provider and compact-limit entries, reparses, and then puts back or removes the catalog setting. So the text is parsed once at load, once at the reparse, and probably once inside each edit as well, if the document checks every edit by reading it back. The reparse existed so that what gets written matches what Codex reads. Its cost is an extra full read in the middle of the flow, and it still leaves the final catalog edit checked only by that edit's own readback.

The document is gaining a step model. Each edit updates its text and its own index, so `kind()` and `string_at()` answer right away. `validate()` then reads the whole text once and ends the step, and on failure it restores the document to what it was before the step. Given that, `reparse` has no purpose, and I can drop the helper. `catalog_place` can query the edited document directly. I could have kept `reparse` at the end instead of calling `validate()`, but that builds a whole new document. It also wouldn't roll back cleanly, and the header now says the text should be written out only after `validate()`.

I call `validate()` after the catalog setting is set in write, and after the put-back in remove. In both cases it comes before any text is written: before `catalog_ownership_text` and the writes in one path, and before `write_with_backup` in the other. If an edit would leave unreadable text, it should fail with the unreadable-document error and nothing should be written. Tests should cover both paths: a normal write and remove still produce the same bytes, and a failed validation writes no file.